The test Receiver window can be told to record only certain message codes. Any other message goes to BWindow's handling and never shows up in `received` or `count`. Tests that use the filter therefore cannot see stray or unexpected messages. Callers that only want a different window type also have to pass an empty `{}` placeholder. Receiver should simply record every message that reaches its MessageReceived, with a simpler constructor.

Today Receiver's constructor takes an `only` vector of codes, stored as fOnly. When fOnly is non-empty and a message's `what` is not in it, MessageReceived hands the message to BWindow::MessageReceived and returns before taking the lock. That message never reaches `received` or bumps `count`. The list and outline window tests pass `{kSelected, kInvoked}` and `{kSelected}`. MenuWindow passes `{}` only to reach the window_type argument. The filter hides anything a test did not anticipate, which is the opposite of what a recording helper is for. It also clutters the signature.

I am dropping the parameter and member entirely rather than keeping an optional filter. The constructor becomes title, frame and window type. Every message then goes into `received`, and `<algorithm>` is no longer needed. The three callers drop their argument. One thing needs a look: the list and outline tests may assert on `count` or on the received list in order. Any extra message the window now records, such as other window traffic, could shift those numbers, so those assertions should key on `what`. I also need to check whether the rest of MessageReceived still forwards to BWindow after recording. The tests should confirm that selection and invocation messages are still captured with their fields.